The retrieval benchmark measures text loading only as the coding window does it: every text loaded whole, with its document and its catalog text. The retrieval itself does not read a plain text that way when it copies from it. It needs only that text's catalog text. So the benchmark gives no figure for the time and peak memory of the retrieval's own reads. The benchmark process also does not manage freed memory the way the programs do, which makes its peak-memory numbers misleading. It should measure the retrieval's real text reads and run with the programs' memory setting.

Right now BM_LoadTexts goes through every path in the project's textPaths and loads each text whole, building a document as well as the catalog text. That is the cost the coding window pays. The retrieval pays less. For a plain text it copies from, it only needs the catalog text, and only Rich Text is loaded whole. The benchmark therefore overstates the retrieval's text cost and gives no number for the path the retrieval actually takes. I'll add BM_ReadTexts next to it. It reads each path through LoadedText::catalogTextOf into one reused QString, adds up the character counts so the work is not optimised away, and reports peak_rss_MiB the same way the other benchmarks do. BM_LoadTexts stays as it is so the two can be compared side by side. I'll rewrite the header comment so it names all three measurements. If any read fails, the benchmark calls SkipWithError and returns rather than reporting a number that means nothing. It is the same guard BM_LoadTexts probably has, and it should be checked there.

Peak resident memory is a headline figure in these benchmarks, but it is only meaningful if the allocator behaves as it does in the shipped programs. Those programs call keepFreedMemoryForReuse at startup, from core/platform/memorytuning.h. I'll make that call first in main, before the offscreen platform is set up and before QGuiApplication is created, and include the header. The text and project benchmarks get the same call, so all of them measure under the same conditions.

BM_ReadTexts runs after BM_LoadTexts, and ru_maxrss is a high-water mark for the whole process. So its peak figure cannot come out below what earlier benchmarks reached. I'll leave that as the comment already describes it, "peak so far", and not try to isolate it. For whole-process peaks there is the separate CLI script. What matters is that every text reads successfully and that the time drops relative to BM_LoadTexts.